While a door waits for a key, the wait wakes about once a second: it blocks only until the seconds count moves on and then checks again. An idle wait through the four-minute inactivity limit therefore wakes around 240 times. The waiting loop should sleep straight through to the next moment something is actually due, such as the inactivity limit, a time warning or the status-line clock. A wait given an explicit time should block for exactly that time. Waiting input should still return at once.

At present waitForInput with no timeout blocks until the next whole second. The Driver test pins this down: with the steady clock at 250 ms it waits 250 ms, "until the seconds count moves on". The callers then loop, so an idle WAITKEY takes roughly 240 short blocks before the inactivity limit ends the call, and WAIT(3) takes one sleep per second. I want the waiting code to work out the next due event and sleep once until then. The inactivity limit falls due at 240.5 s because the count rounds. The time warning, the expiry and the per-minute status clock (local screen or an attached watcher) are the other due events. A socket line should be read only when poll reports data. That changes an old behaviour: a byte sent before a hang-up is now taken, and the next wait's poll reports the lost carrier.

The per-second rule no longer belongs to the driver wait itself, so this test drops it. The test now checks only two things. A wait told 70 ms makes exactly one block of 70 ms. A waiting key returns at once with no further block, even when a time is given. Other tests cover the rest: the Boxes and Helpers wait counts, and a table of wake times in Supervision.